The grouped aggregate's multi-threaded fold picks between strategies by how many bytes of group records it holds: per-worker records merged afterwards, or rows routed to partitions of slots. The thresholds are fixed sizes in bytes, so the small stores in the tests only ever reach one strategy, and the partition, spill and ranged-merge paths go untested. The mean computation also always divides in 128 bits, even though sums and counts nearly always fit in 64. I want every fold path checked against the brute-force model, and a faster mean whose results match the current ones bit for bit.

Today `aggregate_mean` always does its floor division in `__int128`: it truncates, steps the quotient down for a negative sum that leaves a remainder, and returns the remainder over n plus the quotient as doubles. I want a branch that does the same in `std::int64_t` when the sum lies in [INT64_MIN, INT64_MAX] and n is at most INT64_MAX. The 128-bit code stays as the fallback for everything else. The result has to be bit-identical to the 128-bit path, so the test must compare exactly and not within a tolerance.

For that test I keep the current spot checks and add a local reference lambda that repeats the 128-bit floor division. I cross every sum with every count and compare with `ASSERT_EQ`. The fixed sums sit on both sides of the 64-bit boundary: 0, ±1, ±2, ±7, INT64_MAX, INT64_MIN, INT64_MAX+1, INT64_MIN−1 and ±`big`. The fixed counts include 1000, INT64_MAX, INT64_MAX+1 and UINT64_MAX, so the limit where the fast branch stops is tested from both sides. A seeded `std::mt19937_64` adds 200 sums (signed 64-bit values shifted right by a random amount) and 200 counts clamped to at least 1. The failure message prints the sum and count.

The bigger gap is in the fold. Its choice of strategy depends on byte sizes: per-worker records up to some bound, partitioned routing past it, and merges split into slot ranges from some slot count. The stores in `MatchesBruteForceAtEveryThreadCount` are tiny, so only one of these paths ever runs. I don't want to build huge fixtures. Instead I make the three thresholds a `FoldSplit` reached through `fold_split()`, whose defaults are 4 MiB of worker records, 256 KiB partitions and 16384 slots for a parallel merge. The header comment says results never depend on them. The test then loops over three splits, each at 1, 4 and 16 threads. The first is the defaults. The second is `{0, 1, UINT64_MAX}`, where every fold routes to partitions of only a few slots and most lists spill. The third is `{UINT64_MAX, default partition, 1}`, where each worker folds alone and every merge is cut into many ranges. Each result must equal the brute-force result, and the failure message adds `worker_records_max_bytes` so I can tell which split failed. Afterwards I reset `fold_split()` to defaults, because the `max_groups` checks that follow, and probably other tests, expect the normal behaviour from this process-wide static.

A second dimension is the order of entity codes. Slots and partitions probably come from the codes `add_entity` assigns in insertion order. So I stop adding entities inside the uid-generation loop and add them after it, in an order that depends on the seed. When seed % 4 is 1, the uids are sorted bytewise, the way ids from a counter would arrive. When seed % 4 is 3, I find the prefix that all uids share and stable-sort on the eight bytes after it, so ties keep their random order. Other seeds keep the generated order. This should put neighbouring groups into one partition on some runs and spread them out on others.

On the library side, the signature of `EntryShape::of` gains a worker count, and the fixed `CACHE_SHARE_BYTES` gives way to `CHUNKS_PER_WORKER` under a comment rewritten around the new knobs. I still need to check that every place that read that constant now reads `fold_split()`, and that nothing caches it before a test sets it. A split of 1 byte per partition has to give at least one slot per partition rather than zero or a division by zero. A merge threshold of 1 must still cut the ranges correctly when there are fewer slots than threads.

The tests therefore pin down two things. The mean must agree exactly with 128-bit floor division across the 64-bit limits. Grouped results must be identical under every fold strategy, every thread count and all three code orderings.